The meter engine only ever meters one or two channels. A surround file, such as 5.1 or 7.1, has to be folded down to its first and last channel before it can be measured. Its loudness and peaks then come from the wrong signals, and nothing can be reported per channel. The filter half of the engine is the part that hardwires two channels. It needs to meter every channel of a file up to eight: K-weighting, sums of squares and both quasi-peak meters for each channel. Every per-channel result has to come out exactly as it does today for the first two.

Right now filterRun takes half.kWeighting, half.ppm5, half.ppm10 and the open block part, and reads slot 0 and slot 1 of each into two-lane ChannelPair vectors and four-lane MeterLanes vectors. It runs the loop, then writes lane 0 back to slot 0 and lane 1 back to slot 1, using StagePair::storeTo for the biquad state and a small loop over c for the rest. OvFilterHalf::run takes exactly two pointers, x0 and x1. A mono source passes its only channel twice, and the second lane is thrown away only by convention, because the engine reads slot 0 alone. The per-channel arrays in the header are sized 2, so this file can't take in more channels without changing.

The header is growing those arrays to maxChannels, which is eight. I want the lane arithmetic to stay exactly as it is, because the sums' order and precision are fixed. So I'm not widening the vectors to eight lanes. filterRun keeps its pair-at-a-time kernel and gets two slot indices, a and b. It loads from k[a] and k[b], the ppm state at a and b, and the open sums at a and b. run then walks the channels two by two: a goes 0, 2, 4 and so on, and b is min(a + 1, channels − 1). Each channel still runs in its own lane with the same operations in the same order, so the first two channels give bit-identical results to today. Wider vectors with masking would cost more than they save. They would also tie the kernel to a particular channel count.

An odd channel count leaves one channel over, and it pairs with itself (b == a). The write-back then has to store lane 0 only. If both lanes stored to the same slot, lane 1 would overwrite lane 0. Today that's harmless because both lanes compute identical values, but it's still wasted work and it's fragile. So I'm folding the write-back into a keep(c, lane) lambda that stores the biquad z1/z2 of both stages, the ppm levels, both sums and both block peaks for one slot from one lane. It's called for a at lane 0, and for b at lane 1 only when b != a. With that, storeTo has no callers and can go. In the loop I'm renaming the rectified value from a to rectified, so it doesn't shadow the new index a.

Both runs also get a jassert that channels is between 1 and maxChannels, for this half and for OvPeakHalf, which already loops over channels. That means including juce_core for jassert. The comments change from "both channels" to "two channels", since a pair is now any two.

Callers need a look as well. The engine's process has to build an array of up to maxChannels pointers instead of the first/last pair. The test harness that builds ptrs has to fill every channel, and the blocks code that gathers the highest values over the used channels already loops over used. One thing to confirm is whether anything still expects the old mono convention of slot 1 mirroring slot 0. After this change slot 1 is simply untouched for mono.

Tests should check several things. Two channels should give the same K sums, raw sums and ppm levels bit for bit as before. Each channel of a three-, six- or eight-channel run should match a two-channel run of that channel paired with some other channel, which proves the lanes are independent. The odd last channel should match its result when run in a pair. Mono should still equal its old results in slot 0. The biquad state should carry across blocks and passes for every slot, including the lone odd one.